Transaction tags are held as a standard vector of QString, while the rest of the Qt code works with QStringList. Exporting tags means copying them into a QStringList just to join them, and tests have to spell out the vector type. Tags should be a QStringList everywhere, with the same behavior and values as before.

Today MoneyTransaction::tags is an optional std::vector<QString>. Callers that want Qt list behavior have to convert. The tagsText helper reserves space in a QStringList, builds it element by element and then joins with '|'. Tests construct tags as std::vector<QString>{...} and compare against std::optional<std::vector<QString>>. Changing the field to std::optional<QStringList> lets tagsText call join directly on the stored list. I'm not adding converters at the edges, because the conversions would spread. QStringList still supports push_back and brace initialization, so the random generator and the reader code probably compile with only the type name changed. JSON reading and writing still needs a look to confirm nothing depends on vector-specific calls.

Semantics should not shift. Absent tags stay nullopt. An empty list stays present but empty. Order and duplicates are kept, as with "школа", "кино", "школа". The add-transaction and editor view tests should pin all three of those with QStringList-typed expectations. The ledger round-trip tests and expectBooked, which compares a whole MoneyTransaction, should keep passing once the literal types are updated.